Several test files no longer match the project's code style. Many lines run past the agreed column limit, long call arguments and brace lists are wrapped by hand in ways that differ from test to test, and trailing comments on nearby lines are not aligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and hard-to-scan expectations. I want these tests brought into line with the configured formatter's output, with no change to what any test checks, so that a formatting check passes and later diffs show only real edits.

The menu and rest tests build long expectations inline. Examples are the `between(callsOf(sim), …)` slices, `EXPECT_EQ` calls comparing against `flat({…})` lists, and the set of seven sit scenarios. Several of these sit on one line well past the column limit. Others were wrapped by hand with their own indentation. Trailing comments are also ragged. In the `ARandomAnswerOutsideTheListIsFoldedBackIntoIt` cases array, the comments on the first two entries start at a different column from the one on the `INT_MIN` line. After `EXPECT_FALSE(sim.shown("menuPrompt"))`, the comment does not line up with the comment on the next line. The horse, river and road tests share the same problems.

This is not a behaviour problem. The files were probably written by hand and never run through the formatter. Anyone who formats one of them now picks up a pile of unrelated whitespace changes. I want the formatter's output to be the baseline.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format them would face the same noise. So I'll run the configured formatter over the affected test files and accept its layout. Some of that layout is less pretty than a hand wrap. In `AHotkeyReleaseInWaterOrCombatIsUsedUpWithoutOpening`, the expected count `1` gets pushed onto its own line, and the comment follows it there. In the horse test, the `flat({…})` list is repacked so that several strings share lines differently. The river test's `ElementsAre` call nests one level deeper. I'll accept these, because consistency with the tool matters more here than local taste.

I need to check that nothing semantic moves. String literals must not be split or altered. That covers the `"IS_ENTITY_IN_WATER(1026) = 0\x01"` escape and the long `TASK_USE_SCENARIO_POINT(...)` literal, which stays whole and still fits within the limit. The formatter leaves literals intact, and that line fits on its own once the call is wrapped. Comments have to stay attached to the statements they explain. The "15000: not yet" note in the river test ends up after `gates);` on the wrapped line, which still reads correctly. The `// stamina full…` and `// grazing health…` comments inside the horse list must stay in front of the entries they describe. Element order in every `flat` list, `ElementsAre` matcher and `std::set` must be unchanged. Reordering a set literal would be harmless, but reordering a vector would not.

Beyond the menu/rest file, the same treatment applies to the horse, river and road test files. There may be other test sources with the same problems. I should probably run the formatter across the whole test directory rather than picking files. Production sources may also drift, and that is worth a check, though I'd keep any fix there separate so this stays a pure whitespace change.

No new test is needed, because the assertions are untouched. What I want confirmed is that the whole suite builds and passes exactly as before. The strongest signal is that a whitespace-insensitive comparison of old and new files shows no differences. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI formatting step, it should go green on these files.